The test-only fake serial port and its factory use camelCase names for their helpers: failNextOpen, clearCount, openCount, closeCount, failedOpenCount, openedCommPort, and setSetup on the factory. The surrounding project code and the test files use snake_case, for example open_dialog, main_port and poll_tick. This mix makes the tests harder to read. It also blurs which names belong to the fake's own test API and which mirror the port interface it stands in for. I want the fake's test-only helpers named in snake_case, with every test that uses them updated, and no change in behaviour.

FakePortObject does two jobs. It implements the port interface through methods such as clearInBuffer, inBufferCount, input, portOpen and rThreshold. It also offers test-only hooks and counters: failNextOpen queues one failure for the next opening; clearCount, openCount, closeCount and failedOpenCount report calls; openedCommPort records the last port number that opened. FakePortFactory::setSetup installs a callback that runs on each new fake before it is handed out. The test-only names are camelCase, while the test bodies around them, such as TestCanshu, TestMainForm and TestHostileInput, are written in snake_case. The pump the fake drives also has a camelCase method, tookBytes.

The line I am drawing is this. Methods that mirror the port interface keep their current names, because they are probably declared by the interface the fake implements, and renaming them would reach into production code. That covers clearInBuffer, inBufferCount, portOpen and rThreshold. Only the helpers that exist purely for tests get renamed: fail_next_open, clear_count, open_count, close_count, failed_open_count, opened_comm_port, set_setup, and took_bytes on the pump. The other route would be to leave everything camelCase for consistency with the interface. But the test-only helpers are what test authors type all the time, and having them match the test style makes it clear at a glance that they are fake-only.

Beyond the header and source of the fake and the factory, every caller has to be updated. In this file that means the hand_over steps and checks, the setup lambda in dialog_port_fails_at_load, hand_back_fails, main_window_closed_first and the button packet check. TestMainForm and TestHostileInput need the same treatment. The pump class that declares tookBytes needs its declaration and definition renamed too, and I still need to check whether anything other than the fake calls it. closeCount and failedOpenCount are renamed even where no visible test uses them, so that the family stays consistent. The comments next to them stay as they are, including "Calls of clearInBuffer()", which still names the interface method correctly.

This is a pure rename, so there is no new behaviour to test. The existing assertions still have to hold: counts of opens and clears, the port number that opened, and one-shot open failures. A clean build of the whole test tree is the real check, because any caller I miss will fail to compile rather than fail quietly.